The generated dictionary gives index-organized tables a TAB$ PROPERTY of 64 + 512. The 512 (0x200) bit is the one that marks an IOT's overflow segment. A generated IOT therefore looks like an overflow segment to anything that reads the flags. IOTs should carry only the index-organized bit, with 0x80 added when they have an overflow segment, so the test images describe them correctly.

Right now `TableProperty` returns 1024 for clustered tables. For index-organized tables it returns 64 + 512, plus `kIotWithOverflow` (0x80) when `overflowObj` is set. Partitioned tables get 0x20. An overflow-segment table gets `kIotOverflowSegment` (0x200). The bug is that 512 equals `kIotOverflowSegment`. Every generated IOT therefore also carries the "I am an overflow segment" bit, and a reader that checks 0x200 would misclassify the IOT itself. I'll add a named `kIndexOrganized` = 0x40 next to the other flag constants. The IOT branch will return that plus the optional 0x80, so no bare magic numbers are left in that branch. I'll also reword the comment so 0x200 is described as an IOT's overflow segment only. The 1024, partitioned and overflow-segment branches stay as they are.

A test should pin the exact PROPERTY values. An IOT without overflow should read 0x40. An IOT with overflow should read 0xC0. The overflow table should still read 0x200. An IOT must never have 0x200 set. Any reader-side code or expected fixtures that compare against 0x240 or 0x2C0 probably need a look. The CLI LOB test fixture now also passes a `shapes_big.dbf` user file, so the generated data set probably changes alongside this.